Today a repeated MP3 bell only sounds continuous by accident. Each time the file ends it is reopened and restarted, with a one-second guard, so there are audible gaps, and errors on a restart are silently dropped. A repeated bell on the dedicated sound card plays just once. Bells prepared ahead by the trigger ignore the moment they are meant to ring. A failing looped waveform, or a missing dedicated device at prepare time, is never logged.

Repeated bells should loop without gaps for their whole repetition time on every path, or until stopped when no time is set. Prepared streams should know their start moment. These failures should show up in the log and end the display.

Right now `startMp3Repetition` opens the file and calls `media_.play()`, then arms `mp3RestartGuard_` for `Mp3RestartGuardMs`, which is 1000. In `mediaReported`, any report that arrives while `mp3RepeatEnd_` is active and `mp3RestartAllowed_` is set reopens the file and plays it again. The guard exists to tell the report from opening a file apart from the report of a play ending. Before a restart, `mediaErrorPrefix_` is cleared, so `mediaFailed` quietly ignores errors. The dedicated path sets only input and device, so it plays once whatever the kind. `prepare` drops the bell's `TDateTime`, and the backend cannot open a stream aimed at that moment.

The root problem is that looping lives in this state machine instead of the backend, and the backend can loop seamlessly. I mean to state how long a sound plays as a `PlayLength`. A `RepeatM` sound is `repeatedFor` its `repetitionMs`; anything else plays once. The dedicated output gets `setLength`, and `prepareDedicated` takes the same length. The MP3 repetition calls `media_.playLooping()` with `reportEndsBell_` false. That way the opening's report passes the latch, and the stop's report (from the end timer or Stop) ends the display. Once this is in place, the guard timer, `mp3RestartAllowed_` and `allowMp3Restart` are all dead, and `timersActive` stops counting the guard. I could keep the restart loop and shorten the guard, but any restart still leaves a gap and still misreads reports.

Zero repetition time is the edge case to watch. `repetitionMs` returns 0 there, so I expect `startRepetitionTimer` not to arm `mp3RepeatEnd_`. That means `stop()` can no longer rely on `mp3RepeatEnd_->isActive()` to recognise a looping MP3, and it also has to check `state_ == PlayerState::Mp3Repeat`. For preparing media, a repeated MP3 is passed as `repeatedFor(0)`, meaning it loops until its timer stops it, the same as the waveform.

Errors: since no path clears the prefix any more, `mediaFailed` always logs. It also stops `mp3RepeatEnd_` and sends both `MediaOnce` and `Mp3Repeat` to Idle. The waveform backend gets an `onError` handler that always logs. It ends the display only when the state is `WaveformRepeat`, because a failure from an earlier or prepared sound should not end a different bell. Dedicated `onDeviceMissing` logs through a shared `UnableToFindSoundDevice` string, which the device lookup reuses. The destructor resets both new handlers to null.

To convert the bell's moment, I read the system and steady clocks together. I take the local wall time in milliseconds, using `tm_gmtoff` from `localtime_r`, and compare it with the moment in millis since the Unix epoch. The offset is added to steady now. If it lies beyond `LongestPreparation` (60 s) in either direction, it is probably a test's fake clock rather than a real upcoming bell, so I return nullopt. The moment is computed before the file-exists check, which does no harm. The public `BellPlayer::prepare` now forwards the moment.

Tests need to pin down several things. The path table should show "media loop" for a repeated MP3 and a repeated length on the dedicated card. A repeated MP3 with a 4 s time should make only open, loop and stop calls, with the display ending exactly at 4000 ms. A repeated MP3 with zero time should have no timers running and still be playing after an hour, until Stop. The fake backend also needs to record lengths and the prepared moment and be able to fail the waveform. The onset benchmark probably moves to drive the whole player.